The training session header declares `SetRunPosition(int)` twice: once inline in the word-order section and once in the exercise-run section. The class cannot compile that way. It should have one declaration, with one comment saying what the position means, so the word-order exercise and other exercises share it.

`TrainingSession` has two member functions with the same signature, `SetRunPosition(int)`. The word-order block defines one inline that just assigns `runPosition_`. The exercise-run block declares another, which is defined out of line. That is a redeclaration error. Even if it compiled, the word-order exercise would bypass whatever the out-of-line version does. I keep the out-of-line declaration and drop the inline one.

I move its comment ("cards taken so far, skipped ones given back") onto the kept declaration, after the 0 .. run limit range. The out-of-line body still needs a look: if it clamps or does more than assign, word-order callers now get that too. `WordOrderRunStarting` still reads `runPosition_ < 0`, so I should check that the out-of-line version still allows the position to sit below zero before the exercise moves.

In the same pass, `RecordOrderResult` moves to `AddRunErrorCard` and `RecordExerciseResult`. It should still skip recording for practice or a negative card line.

A test should pin down three things: the class compiles; setting the position during a word-order run updates it; and a wrong result bumps the run error count.